Posting requests to the engine from other threads (GUI, preset loads, the sound map) is not lock-free today. Every post takes a shared mutex. A message that switches on the chorus, the delay, soft clip or an oscillator's triangle also allocates that effect's line memory on the caller's thread before it is queued. Sending a message or a modulation change to every voice posts one request per voice, so a burst uses many queue slots. Posting should never wait, allocate or map memory. An all-voices operation should take a single request and still apply to each voice, in posting order.

Right now postMessage, postConnectModulation and postDisconnectModulation each take postMutex_ before pushing onto posted_. The lock is what lets several producer threads share a single-producer SpscQueue. postMessage also does more than hand over. It decides whether the message switches on a lined effect (chorus on, delay on with amount above 0, soft clip on, a VCO wave message with the triangle flag) and calls provideEffectLines for it, so that effect's memory is allocated ahead of the message. drainPostedRequests applies each connect or disconnect to exactly request.voice.

That means any poster can block behind another poster or behind the provider holding the same mutex, and it can end up allocating. The per-voice paths in EngineLink (sendPerVoice, connectAllVoices, disconnectAllVoices) post once per voice. A program's worth of per-voice changes therefore consumes a lot of the 8192-slot capacity. The size was chosen so a whole program load fits several times.

I'll switch posted_ to an MpscQueue so producers need no lock, and drop the mutex from all the post functions. Line provision leaves postMessage entirely. The provider side gets its own providerMutex_, used by serviceEffectLines, effectLineBytes and a new prepareEffectLines, so only provider threads, which may wait and allocate, ever contend. Instead of keeping per-voice loops on the caller side, I'll add a voices count to PostedRequest and new forms for messages, connects and disconnects. One request then fans out on the render thread. Because the fan-out happens while draining that one request, ordering relative to other posts is preserved. The capacity can also drop to 1024, since programs are applied directly and never through the queue.

A few edge cases. The existing single-voice posts pass voices = 0, and the drain keeps using request.voice for them, without touching the message's own voice field. The new forms clamp voices to at least 1 with std::max. The drain caps the range at kMaxVoices, so a large count can't index past the voice arrays. For a multi-voice message, the drain sets request.message.voice on the popped copy for each voice before calling handleMessage. That mirrors what sendPerVoice did before. Connect and disconnect just loop over voice.

Other pieces move with this. PostedRequest's aggregate initializers all gain the extra field. The header comments and declarations change. EngineLink's three helpers call the new forms when they can't call the engine directly. Whoever used to rely on postMessage to pre-provide lines for a switch-on probably now needs to call prepareEffectLines and takePreparedEffectLines, and that still needs a look. Tests should pin down four things. A multi-voice message reaches each voice 0 to N-1 with the right voice field and matches N individual posts. A multi-voice request occupies one queue slot. Counts of 0 and above kMaxVoices are clamped. Requests from several threads keep per-thread order and none are lost.